When a parent changes the switch-scanning mode or pace in the settings dialog during a run and presses Save, the file is written but the menu behind the dialog and any other open window keep scanning the old way. The new choice only takes hold at the next start. Saved scanning choices should reach every open window at once, the same way speech and praise already do. A parent setting up a child at the machine should not have to restart the program to see the change.

Today OpenSettings copies the chosen settings into settings::current(), restoring only kiosk and fullScreen from before, and then calls platform::SetSpeechRate. The switch scan is configured once at start-up in Main. Main also forces the screen reader there, but only when it is not Auto. Even if the dialog called platform::switch_scan::configure, a SwitchScan takes its mode only in its constructor, so windows already shown would not follow. I have to fix both ends. SwitchScan gains a setMode that gives the keys back and takes them again, and configure pushes the new mode to every registered scan. On this side, I gather the run-time side effects into one TakeSettings(run) that does the scan, speech rate and screen-reader forcing. Main calls it, and so does OpenSettings after Save, so the two places cannot drift apart. The separate SetSpeechRate call in main() is probably redundant then, but its order relative to SettingsAlone needs a look.

The screen reader is not in the dialog, so the chosen copy would overwrite it with whatever the dialog's settings carry. I keep a copy of the settings the run began with and restore kiosk, fullScreen and screenReader from it. In TakeSettings, Auto passes std::nullopt to forceScreenReader rather than being skipped, so it behaves the same wherever the function is called. A test should check that the menu's scan is Off before Save and Automatic right after it. A second test should move a shown window through every mode into every other.